The register, pubkey and contribution-signing paths each load the Ed25519 and ML-DSA-65 seed files their own way. The file reading, the order of checks and the error context are repeated with small differences, and the register command's loader lives in its payload-building code. Seed loading should behave the same everywhere: read both files first, judge the Ed25519 seed before the ML-DSA-65 one, and fail cleanly. Each command must keep the error wording users already see. The register payload tests should then cover only payload building, not key loading.

Today `load_signing_keys(const cli::Register&)` sits in the registry payload code. It reads both seed files with `read_seed_file`. A read failure is wrapped as "read Ed25519 seed at …" or "read ML-DSA-65 seed at …", and only then does it call `HybridKeyPair::from_seeds_in` with the "Ed25519 seed parse" and "ML-DSA-65 seed parse" labels. `run_pubkey` repeats that sequence by hand. It returns the raw read error, parses with the labels "Ed25519 seed" and "ML-DSA-65 seed", and wipes the seed buffers itself. `sign_contribution` took the raw seed bytes in its input and reported "pipeline Ed25519 seed: …". So there are at least three copies of one procedure, each with its own labels.

I want a single loader in the keys layer that takes the two seed paths and a description of how the calling command words its faults. The obvious shortcut is to reuse the register loader as it stands, but that would force register's "read … seed at" wrapping onto pubkey and sign. Their messages would change with no reason behind it. Settling on one wording has the same drawback. Passing the wording in keeps every command's output as it is and shares the ordering logic. Signing a contribution becomes simpler still: it is handed the already loaded key pair, the same one that signed the manifest, instead of parsing seeds again.

For this test file, the payload code no longer owns key loading, so the `SeedFiles` fixture and its two tests leave. That includes the good-seed fingerprint check and the context-chain cases. Their includes go with them: `<stdlib.h>` for `mkdtemp`, `<filesystem>` and `<fstream>`. The payload source also drops `load_signing_keys` and the includes that only it needed. Callers of the old function in the register command still need a look, so they can move to the shared loader with register's wording.

The edge cases to keep are the ones the old chain test encoded. Both files are read before either seed is judged, so a 31-byte Ed25519 seed next to a missing ML-DSA file reports the missing file. When both seeds are bad, the Ed25519 fault is reported first. The old contribution test, not the chain test, encoded that a zero-length ML-DSA seed reports "got 0". Wiping secrets should still happen inside the shared loader, because pubkey used to do it by hand.

The new loader's tests should pin down that good seeds give the same fingerprint as `from_seeds` on the same bytes. They should also check the exact error chain for each wording: register's "read Ed25519 seed at" wrapping, pubkey's bare "Ed25519 seed:" label, and the sign path's "read key at" chain without an outer context, probably. The contribution test should check that the signature verifies only under the pair it was handed.